The project summary screen writes its report workbook on the UI thread, behind a busy pointer, so the window freezes while a large summary is built, both for Excel and for Print. The workbook should be written in the background and the screen should stay responsive. Neither button should be able to start a second report while one is running.

Right now FormProjectSummary::Report works out which button was pressed from the disabled one, then does everything synchronously inside a BusyPointer. For Excel it calls ReportRunner::run. For Print it opens the database, writes a workbook to a fresh WorkbookWriter path, keeps that path, and then prints. Other screens already use startReport from the shared export helper, which writes the workbook on a worker and hands it off to the desktop. Print needs the same background write without the hand-off, because a printed summary is kept in Temp/ and not opened. So I'll split startReport into a new startReportWorkbook, which only writes, and keep startReport as a wrapper around it that adds the hand-off.

In Report I'll disable both buttons and clear m_lastReport, then start the right task. The callback captures a QPointer, so a screen that has been destroyed meanwhile gets no call. The work after completion moves into reportDone. It records the path, prints when printing and the write succeeded, re-enables both buttons, and shows any error. The tests should check that both buttons are disabled right after the click, then wait for the background tasks before checking the opened workbook. The print test and the failure test need to wait the same way, and the failure test should still see the error message and the buttons enabled again.